The running event runner gives no way to start one event immediately. Its local socket only understands "show", which raises the list window. A user or script that wants an event to fire now, without waiting for its scheduled start, has to wait or edit the event file. The runner should take a "start <identifier>" request on the socket and start that event's command line at once. Its next scheduled start and its status should stay as they are. The reply should say whether the start happened, the identifier was unknown, the runner is shutting down, or the start failed and why.

Right now SingleRunner holds the directory lock and listens on a QLocalServer. Each peer sends one line. "show" gets "ok" and emits showRequested, throttled through lastRaise_. Anything else gets "unknown", and peers of another user are refused. The list window's new "start now" and a command-line client both need a way into the form's run supervisor. The socket is the natural channel for an outside process. I don't want SingleRunner to depend on frmPelmor, so I'll give it a std::function StartHandler that returns Kalvor::StartAnswer and fills a detail string, set from main. The lambda there has to cope with the form already being gone and return NoRunner. request() then picks out a "start " prefix, hands the rest to a startAnswer helper, and maps the result to "ok", "unknown event", "not running", or "failed: " plus the detail. If no handler is set, the reply should probably also be "not running".

For clients I'll add a static askToStart that connects to the server for the event file's directory, sends the line, and parses the reply back into a StartAnswer. It returns NoRunner when nothing is listening, so the caller can report that. The header comment has to describe the new protocol. Tests should check each reply string for each handler result, that the identifier is passed through with the "start " prefix stripped, that an unrecognised line still gets "unknown", that askToStart returns NoRunner with no server, and that a start does not count against the one-a-second throttle on window raises.